The extended string grid's text editor has no edit masks. A date, phone number or time cell can only be typed as free text. Users expect the familiar mask behaviour. A handler supplies a per-cell mask through OnGetEditMask. The editor then shows the mask's literals and blank characters. It accepts only the characters the mask allows, and Backspace and Delete blank positions rather than shifting text. The cell stores what the mask's save-literals flag says. With AdvanceAuto on, filling the last position moves to the next cell. This matters for data-entry forms built on the grid.

Today TExInplaceEdit knows nothing about masks. ValidateBeforeLeaving hands EditText() straight to ValidateCell. TExStringGrid::SetEditText writes the editor's value to the base cell unchanged. KeyDown and KeyPress handle Escape, Enter, Backspace, Delete and auto-completion, but never constrain which character goes where. The grid has no place to ask for a mask, so there is nothing to build on. The grid needs a virtual GetEditMask(col, row) that calls OnGetEditMask, looked up by the real column index. The editor also needs a mask object. It can own a TEditMask built from that string, with Display, Stored, Put, Clear, Complete, IsLiteral and Length.

The natural hook is UpdateContents. That is where the editor loads the cell's text. I reset the mask, let the base class load the text, then ask the grid for a mask. If there is one, I re-render the text through Display without touching the Modified flag. I put the caret on the first non-literal position, with a one-character selection if ImproveMaskSel is on. I considered filtering in the grid's key handling instead. But the editor already owns workmode and Enter handling, so a single MaskKey in the editor is cleaner. KeyPress routes printable keys and Backspace (8) into it. KeyDown routes VK_DELETE as 127 and consumes it. A rejected character beeps and is swallowed. Other control keys fall through, so Enter and Escape behave as before.

The stored value is the subtle part. The editor shows literals and blanks, but the cell should keep Stored(shown). That means the full "12/03/2024" when literals are saved, and bare digits like "5551234567" when they are not. So SetEditText checks for a visible masked TExInplaceEdit and converts the value first. ValidateBeforeLeaving validates the stored form too, so validators see the same text the cell will keep. Auto-advance needs care. It fires only for a typed character, with AdvanceAuto on, the caret at or past the end, and the mask Complete. It runs through ValidateBeforeLeaving and EnterFromEditor, as Enter would.

The test should cover, through a table of masks: a full date; a partial date where an invalid 'x' is rejected and the blanks are stored; an empty entry that stores an empty string; a phone mask without literals; the '>' uppercase rule with a custom blank '*'; and existing cell text reformatted on open. It sets DateSeparator to '/' under a ScopedFormatSettings so the date cases don't depend on locale. It should also check that Backspace after a literal blanks the digit before it, that Escape restores the original "1234", and that filling "00" with AdvanceAuto stores "42" and moves to column 2.